When a project has no main file stored, the batch run (`--run`) does not pick the same main file the window picks. It should. The window uses the last file that has a main method, not simply the last file. Running headless and from the window must launch the same class.

When no main file is stored, the window settles on the last file with a main method. The project document already carries that rule; the JavaProjectDoc tests pin GetMainFile to it. The batch path apparently does not honour it: a project holding Main.java and then Util.java, where only Main has a main method, probably runs Util, or takes the last file blindly. I want the batch run to share the window's choice instead of rebuilding its own rule. It should ask the project to choose, which means reading the files' methods. Asking must not store the choice, so the saved project stays unchanged.

The test writes Main.java with a main method and Util.java without one. It saves a project listing them in that order with no main file, then runs `--run`. It expects exit code 0 and output announcing [Main] followed by "Exit code: 0" and "No Errors". Edge cases still to check: a project with no file that has a main method, and a stored main file, which must still win.